The tests that start velmora in a real window on a private Xvfb display carry all their setup in one file: finding the tools, starting Xvfb, building an isolated home and environment, and looking up the window. A new window test, such as one for opening a velmora://PAGE link, would have to copy all of that. These runs also share whatever D-Bus session the developer's or CI's environment provides, so bus-activated helpers can outlive the test. I want that setup shared, and I want each window run in a session of its own that ends with the test, as at a logout.

The file now holds a lot of machinery besides its three tests. `Tool` finds Xvfb and xdotool under /usr/bin or /bin and fails the test if either is missing. `TXvfb` starts a server with `-displayfd 3` and reads the display number from a pipe within 20 s. There is a small python-xlib script that sends WM_DELETE_WINDOW, plus `Trimmed`, `FindVelmoraWindow` and `WindowOptions`. `WindowOptions` builds a home and a 0700 runtime directory, writes the test page, restricts PATH to Dir/bin, clears WAYLAND_DISPLAY, VLM_HEADLESS and DESKTOP_STARTUP_ID, and turns off leak detection and TSan reports for WebKit. None of it is specific to these three tests. The program is gaining a `velmora://PAGE` argument, so a window test for links is likely next, and it needs exactly this setup.

I'll move these pieces into a shared window-fixtures header next to the desktop fixtures. The environment building becomes a `DesktopOptions(Dir, Display, Page)` that takes the page HTML as a parameter. Here `WindowOptions` shrinks to a call that passes `TestPage`. The tests keep calling `Tool`, `FindVelmoraWindow` and `TXvfb` by the same names, so their bodies hardly change. I could have had the new test file include this one or copy the helpers, but a header both can include is cleaner. With the helpers gone, this file no longer needs fcntl, poll, cstdlib or stdexcept.

The second problem is D-Bus. `WindowOptions` never touches the session bus address, so velmora and WebKit probably reach whatever bus the surrounding environment offers, or autolaunch one. The accessibility bus that GTK brings up is tied to that session rather than to the test. That matters for the final check in the first test, which waits up to 10 s for no process to carry `HOME=<test home>` in its environment. A bus daemon started on the program's behalf inherits that HOME and does not end when velmora does. It also means the runs are not isolated from the developer's desktop session.

So each test gets a `TSessionBus` built from `Options.Env` and the temp directory, which gives it a bus of its own under the test's home. `WithSessionBus(Options, Session)` returns the options with that bus in the environment. After velmora and xdg-open are gone, the first test calls `Session.End()` before the HOME check, which mirrors a logout: the session's buses go, and with them the accessibility bus. Only then should nothing with the test's HOME remain.

In the second-launch test, First and Second must share one session, as two launches from the same desktop would. Otherwise the second might behave differently from a real relaunch. The hand-off itself goes through the lock and socket under the home, which does not change. The dialog test for a failed start gets its own bus too, so its GTK dialog does not reach outside the test either.

The assertions stay the same: a visible window found by pid within 30 s, only web links handed to xdg-open, the iconified window coming back as IsViewable with a silent second launch, and exit code 217 after the dialog closes. What the first test should now also pin down is that ending the session leaves no process with the test's HOME, which shows that nothing velmora starts outlives its session. I still need to check that the moved close script and `MapState` are reachable from wherever the tests use them.